At launch the program goes straight to the search window. It shows no splash screen and no version, and it hardcodes the options instead of reading the stored settings. Start-up should show a splash with the version from version.dat and a filling progress bar. It should apply the saved settings, then reveal the search window. If the settings say to skip the splash, the search window should appear at once.

Today main sets popupOnSearch and sortByRelevancy on the engine by hand, then calls show and starts Timer1 on the search window. The sequencing needs an owner that lives through main's event loop and can react to signals. That is why I'm making a QObject in the start-up header rather than putting a lambda chain in main. It holds the SearchWindow by reference, the ProgramFolder by value, and the SplashWindow through a unique_ptr. The destructor is defaulted out of line so that forward-declaring SplashWindow in the header works.

run builds the splash from the shipped version.dat. It connects the splash's finished signal to showing the search window, then calls loadSettings with a callback that marks the splash as skipped, closes it, and shows the search window at once. The splash is shown and started only when it was not skipped, so the search window can never be shown twice. setSplashIntervals lets tests speed the bar up; a step of zero or less keeps the splash's own timing.

Tests should pin down several things: the percentages stepping up to 100%, the bar width, the text switching to "Starting . . .", and the search window's position and active Timer1 after the splash. They should also cover the version line parsing, and the skip path showing the search window without the splash.